Today a table's cells can only be configured per column, or for the locked rows. There is no way to make a single cell read-only, give it its own colour, font, alignment or cell component. Users need per-cell settings that win over the column's settings. Those settings must stay with the cell when rows or columns are inserted, deleted or exchanged.

Right now CellComponent picks the locked-rows cell or the column's default cell. ResolveCellAttributes falls back only to the table-wide access_ and adjust_ values. Nothing is keyed by (row, col). I'll give the table a member store of per-cell records, cells_, and expose it through CellOverrides() so callers can set attributes directly. I'm not adding more setters on the table. The store's OnChange calls CellChanged, the same way pens_ does.

A cell's own settings are layered in before the table defaults: access, adjust, font, and the component itself. Colour is handled differently. It comes after the active and selected colours, so highlighting still wins. A locked cell keeps the locked text colour. RowsChanged and ColumnsChanged have to move records on exchange, and shift or remove them on column add/delete. ForgetCell must also clear the component from records, and drop any record left empty. Tests should pin down that overrides follow their rows and columns, that the active colour still wins, that a read-only cell refuses F2, and that an empty store reports no changes.